Building the per-step table of idle-slice end totals in tlcs_idle_ends does more work than it needs: it goes through the general budget replay, which probably fills lookup rows that this table never reads. I want it cheaper, with exactly the same totals and stop steps.

Today tlcs_idle_ends calls idle_run for each of the TLCS_IDLE_MAX_SLICES slices from every start step. idle_run checks `budget > IDLE_BUDGETS || made == 0` on the entry's ran_made flag. From its comment, it looks up a stored result for small budgets and otherwise runs the steps one by one. It probably also builds a row through idle_make_row when the row is not made yet. That row building is wasted here. Every start step is walked once with the same n, so the rows are never reused. I will call idle_advance directly instead. It probably does a single step-by-step walk and reports the cycles run through an out parameter. I take the returned step as the new j and add `ran` to total, just as idle_run's total and *j were used before. I also mark idle_run inline, since its remaining callers are on the per-cycle replay path.

The output must not change. For each start step and slice k, t.ends[from][k] and t.ends_at[from][k] must match what idle_run gave. That needs checking for n at or below IDLE_BUDGETS, where the lookup path applied, and for n above it. I need to confirm that idle_advance stops at the same step as idle_run for an identical budget. A test should fill the ends table both ways and compare every entry. It should include a start where a slice runs to the last step.